The "higher score first, NaN last" ordering used for sorting by falling score is written out separately in several places: threshold search, class-aware NMS, metric ranking and greedy matching. Each copy has to stay NaN-safe, because a naive comparison is undefined in std::sort. We want a single shared definition that all of them use, so the ordering cannot drift between them.

In this file, `best_threshold` sorts detections with a file-local `falls(a, b)`. It returns `!isnan(a)` when b is NaN and `a > b` otherwise, which gives a strict weak order with every number before every NaN. The same two-line body appears as inline lambdas in `nms_class_aware`, `by_falling_score` and `greedy_match`. Four copies of a subtle comparator is the need here. If one copy ever compares NaN directly, it is no longer a strict weak order and std::sort becomes undefined.

I am moving the body into `utils::falls_before` in numeric.hpp, with a comment on why it exists. I am not just exposing `falls` from this file, because the utils header is one the other callers can include as well. Here I include that header, delete `falls`, and call `utils::falls_before` inside the `stable_sort` lambda. Behaviour should not change. A test should check that NaN scores sort after all numbers, that NaN compared with NaN returns false, and that ties keep their input order under the stable sort.